Three test harnesses build the webview host with the same long list of collaborators: this unit test fixture, the page-bridge fixture and the message fuzzer. Each repeats the config, resource site, body streams, window, desktop, runtime double, extension library and folder paths, plus the same start-up steps. They have already drifted apart. I want one shared way to build and start a host, so a change to the host's constructor is made in one place and every harness tests the same setup.

Right now CorvaneWebViewTest owns its AppConfig, a TempFolder-backed ResourceSite, BodyStreamsModel, MainWindowModel, DesktopModel, WebViewDouble, ExtensionLibraryModel and ExtensionManager. It loads a default package.json in SetUp, and Create builds a CorvaneWebView using the Windows-style game, www and AppData paths and a browser folder from BrowserFolderFor. Start calls Create, runs Init, then completes the environment and the controller. PageBridgeTest and the fuzzer's Host hold near-copies of this, but they pass std::nullopt for the browser folder and point the site at "/nonexistent/www/". I'll move the fields and the build and start steps into a HostRig base that every harness inherits. This fixture then keeps only host, with Create and Start as thin wrappers over MakeHost and StartHost.

Inheriting a rig is better than a free factory function because the tests reach straight into window, runtime, library and extensions to make assertions. A base struct keeps those names the same, so the test bodies don't change. Configure stays on the rig and resets config before reloading it. MakeHost reads config.distributionMode when it runs, so tests have to call Configure before Create. The rig has to keep whatever site folder this file's tests depend on, and that still needs a look. For the page bridge and the fuzzer, I need to confirm that BrowserFolderFor with the default config gives a result equivalent to the old nullopt. The fuzzer's host becomes a unique_ptr, so its Folders() check switches to the arrow operator.